When notifications from the agent do not show up, a user cannot find out why without starting the agent itself, and starting it registers with the system and starts things running. A "--diagnose" mode is wanted, with an optional "--json" form. It should only read the notification centre, the desktop session and the refresh job, report the problems it finds, and return a status. A bad argument should go to standard error with a usage line and status 2.

Today runAgentProcess has two paths. For "--help" or "--version" it writes the answer to `out` and returns. Any other arguments make it call platform.build() and then run the application loop. AgentPlatform's only factory is build(), and build() brings in the notification centre delegate and the system registration, so a diagnosis cannot reuse it without side effects. I am adding a second factory, buildDiagnosis(), that returns DiagnosisServices: a probe, the refresh job to inspect, and the settings store. It is called once, on the main thread, and never together with build(). This means the header has to include the diagnosis header.

runAgentProcess needs a stream for usage errors, so it gains `err`, defaulting to stderr like `out` defaults to stdout. Every platform must implement buildDiagnosis(). On Linux it builds only readers and keeps them until the process ends. The test fakes also need the new inspect method on their refresh fakes. The test should check three things: a plain diagnosis and a JSON diagnosis return the diagnosis status, print their expected openings, and call buildDiagnosis but not build; a misspelled or extra argument returns 2 with the complaint on `err`; help and version still build nothing.